The trace ring can only be copied out to a user-space address today. Kernel-side code, for example one that collects state after a fault, has no way to take a copy of the ring, with its entry count and next index, into a kernel buffer of a given size.

Next to kiv_DpcForIsr and kiv_increment_done, this header declares nothing that reads the trace ring into kernel memory. kiv_get_tracebuf takes a user_addr, start and length, which makes it the wrong tool for a kernel destination. I want one call that takes a device, a kernel dst and a byte limit, and returns the number of bytes copied. It returns 0 when there is no ring. Before copying, it stores m_TraceEntrys and m_TraceIdx into ring words 0 and 1, so the copy describes itself. The header comment must say this plainly, because it writes into the ring itself.

The copy reads whole words with relaxed loads under a TraceReader. It is capped at the smaller of max_bytes/4 and the ring's size in words. When max_bytes cuts a word and the ring is not yet used up, the bytes of that partial word are copied too. A test should check that words 0 and 1 match the counters. A limit such as 6 should give 6 bytes, a limit larger than the ring should give exactly the ring, and no ring should give 0.